The cost calibration benchmark only checks a point's memory through resident set growth per counted float. That figure is coarse. The allocator's caches, page granularity and whatever building the file left behind all blur it, so it cannot show whether a loaded model holds more of the library's memory than the cost model counted. Each calibration point, processor point and random graph should also report how many live library bytes it gains against the bytes counted for its memory and weights. The end-of-run table and the random sweep should show the worst such points, so over-holding layers stand out.

Today each of BM_CostCalibration, BM_CostCalibrationProcessor and BM_CostCalibrationRandom does the same thing around its measurement. It releases freed memory, reads residentBytes, builds and loads the model, runs the pushes, releases freed memory again, and takes the difference as rssGrowth. figuresOf divides that difference by the capped sum of cost.memory and cost.weights to give rssPerFloat. RSS is a process-wide page count, and the allocator keeps free lists, so this number says little about the library's own blocks. A layer that quietly packs far more than its records can hide inside it. I want a second, exact figure: live bytes of the blocks alignedMalloc has handed out and alignedFree has not taken back, measured against 4 bytes per counted float.

The platform memory layer is gaining liveBlockBytes for this. It sums the requested sizes of outstanding blocks over all threads, and blocks resting in free lists do not count. It is exact once the allocating threads are quiet, which holds here because each benchmark point runs its pushes on one thread. A running total beats walking any structure or parsing RSS. It costs almost nothing per allocation and does not depend on page or cache behaviour.

Where I take the readings matters. The baseline must come after the model file is built. Otherwise the file's bytes, which the model does not own, would count against the model. So in the model and random benchmarks I hoist point.build() and RandomSweepGraph(seed).build(kLayers) into a local test::ModelFile before reading liveBefore, and pass that file to loadModel. In the processor benchmark the temp file is already written before the processor exists, so the baseline goes right after file.write. The closing reading must come after the pushes but while the model or processor is still held, and before releaseFreedMemory, inside the same scope. It must measure what the model keeps, not what has been torn down. The held file stays live for both readings, so it cancels out. Skipped and refused points return before the reading, and a refused random seed continues past it, so they contribute nothing.

figuresOf takes liveGrowth alongside rssGrowth and fills liveVsCounted. It uses the same held sum clamped to at least 1 as rssPerFloat, times 4.0, so a point with zero counted memory cannot divide by zero. setCounters gains a live_vs_counted counter. KindWorst keeps a highestLive extreme, and the summary table gets a column for it plus an overall worst line. In the random sweep I track a fifth RandomWorst, print it with its seed and export worst_live_vs_counted. report passes liveGrowth through to figuresOf, and the header comment at the top of the file describes the new column and what the table lists.

Growth can be negative if loading frees blocks that existed before. I leave the ratio signed, since the table only looks for the highest. Threads from the processor could still allocate when the reading is taken. The pushes are synchronous, so that is probably fine, but prepareProcessor's threading still needs a look.

Tests need to pin the counter itself. Requested sizes across small, medium, large and odd sizes, allocated twice so the second round reuses cached blocks, should each add exactly their size. Freeing on this or another thread should bring the total back to where it started. A hostile-shapes test can then use the counter to check that layers no frame reaches hold only their converted records, within a small slack, and that the whole model stays within its counted bytes plus those records.